When a conversion writes to a named output file today, the file is opened and truncated as soon as the first bytes go out. If the source then fails part way, the disk fills or the program is killed, the user's old file is already gone or left half written. Cutting it back to empty or deleting it afterwards is the best the code can do. An existing output should instead stay exactly as it was until the new content is complete, and then be replaced whole. A pipe or device given as output should still be written directly.

Right now ByteWriter::open_named checks whether the file exists, which sets created_. It then opens the name with "wb", truncating it, and writes unbuffered straight into it. close() reports a failed fclose as "Unable to write to". discard() truncates the stream to empty, closes it, and removes the file only if this writer created it. So any failure after the first write loses the user's previous file. A pre-existing output can never come back, only become empty.

The project is getting a ReplacingFile that writes to a temporary beside the target and renames it over the target on commit. It keeps permissions and owner, and it falls back to an in-place copy only once all the bytes are safely held elsewhere. With FileRole::output, it writes pipes and devices directly. I'll have a named ByteWriter hold a unique_ptr<ReplacingFile> in place of the raw stream and the created_ flag. It still opens lazily in write() or close(), so a writer made before the source is read touches nothing. close() becomes commit(), and discard() becomes abandon(). The destructor can default, because ReplacingFile abandons on destruction. stream_ stays for handed-over streams only, so identity() must use the stream only when not owned and otherwise ask by name. The move constructor moves file_. Doing this inside ByteWriter, rather than having each caller manage temp files, keeps one path for all named output. The header comments for create, close and discard need rewriting to match.

Readers gain open_regular, which refuses pipes, devices and folders instead of blocking on them. This is probably meant for kept files, whose reads now also check a size limit. Tests should show three things. First, a failing source or a discard leaves an existing file byte-identical and creates no file where there was none. Second, close with no writes yields an empty file. Third, no temporary is left behind. /dev/null and a pipe should still receive bytes directly.